When a water audit grid is opened while metric display units are in force, the head spacing, lateral spacing and offset taken from its audit record come through exactly as typed, in the file's own units. An English grid's spacing in feet is then treated as metres, so the 3D stats line, the densogram's theoretical mean and the overlap reports are wrong. These distances should reach every consumer in the units the window displays.

Grid_3D_Stats_Line builds a probe Spacing_Inputs from State.Grid.Audit_Record. It reads the three 10-character fields at offsets 0, 10 and 20 with Leading_Number and a bare cast to float. Head_Spc, Lat_Spc and Offset_Dist therefore hold the raw typed numbers. The line already has the current Unit_Set U at hand for the rate unit, but it never applies U's distance factor to these three fields. Take_Audit_Layout in the densogram code and Parse_Audit_Record in the overlap command each parse these distances raw as well, so all three sites are wrong in the same way.

I don't want to patch each site with its own multiplication. I'll add one helper in water_audit, Audit_Distance_Shown, which takes a field and a Unit_Set and returns the typed number times Shown.Dist_Factor. It will also clamp the parsed double to float range first, so a huge typed value can't become infinity and spread into the rates. Each site then calls it with the current units. Parse_Audit_Record gains a Unit_Set parameter. The overlap command has to call Apply_Grid_Units for the grid's type code before parsing, because another window may have put different units in force. The equilateral rule still works on the converted head spacing: lateral spacing is 0.866025 of it.

Tests need to pin down three things. An English grid shows its values unchanged under English units and multiplied by 0.3048 under metric. A metric grid shows them unchanged under metric. The densogram's theoretical mean should follow the converted spacing.